Redacting a document with many placeholders, or one with many embedded pictures, is slow. Each replacement or erasure rebuilds the whole text and its run list. Callers therefore walk the spans last to first and pay for a full rebuild every time, so the cost grows with the number of spans times the size of the text. I want all the replacements for a document applied in a single pass, in time linear in the text and the spans. Each placeholder should still get the same attributes as before, judged against the original text. Cell and row separators must still turn into newlines cheaply.

Today `RichText::replace` takes one range and one string. It only works in constant time when the range ends at the end of the text and starts inside the last run. In every other case it builds a new run vector from scratch, calls `text_.replace`, and then `normalize()`. Redacting a Word file calls this once per placeholder span, last to first, and erases attachment ranges one at a time in the same way. The stop flag is checked before each call. With many spans this work is quadratic. The reader and builder code also use the general `replace` to turn a trailing cell marker into a newline, which is more machinery than that job needs.

My plan is to make `replace` take an ordered list of range/text pairs and build a fresh `RichText` in one sweep. A small lambda copies the original text from a cursor up to each range start. It copies run by run, carrying each run's attributes, appends the new text, and then moves the cursor past the replaced range. I rely on `append` to build the runs; it probably merges neighbours with equal attributes, and I should check that it does. The attributes of each new text come from `attributesAt` on the untouched original, so the existing rule still holds against the text as it stood. That rule is the first replaced character, or for an empty range the preceding one, or the first character at position 0. I reserve the original length plus the length of all the new text up front. I considered keeping the last-to-first loop and only speeding up the single-range path, but the loop itself is the cost. A separate batch of erasures is also unnecessary, because an empty text already erases.

For edge cases, each range is clamped to the text. A range that starts before the cursor is moved to start at the cursor and keeps at least zero length, so an overlap cannot copy text twice. Touching ranges stay separate replacements. Whole-text replacement, and erasure down to an empty text, must leave no runs. For the separators I add a constant-time call that swaps the last character and keeps its attributes, and does nothing on empty text. The callers in the Word reader and builder switch to it.

The redaction caller builds the list in forward order. Because the spans are ordered, it can stop at the first one past the text instead of skipping it. It then checks the stop flag once after each batch, since there is no longer a per-span loop to interrupt. Tests should pin down several things: many replacements in one call with attributes taken from the original text, an empty range at 0, touching and overlapping ranges, a range running past the end, forward-order attachment erasure, and runs that still cover the text afterwards.